Creating a health file where none exists works only for root. The file is first made with no permission bits at all, and when the service later opens it again as an ordinary user, that open fails. A create by a non-root user should succeed: the file belongs to that user, ends up with a health file's mode, and reads back whole.

Today allocate_for_create opens the path with O_CREAT and mode kNoAccess, which is 0. The idea was that nobody has access until the service sets the file's real mode. But the service opens the file again by path. Root gets past a mode of 0, so only root runs worked. An ordinary user gets EACCES on that second open, and the create fails. I could pass the file descriptor on, or have the service skip the reopen, but that touches the service's contract. The smaller fix is to create the file 0600 (S_IRUSR | S_IWUSR). That lets the owning user in and still shuts out group and others until the service applies the final mode. The umask can only take bits away, so group and others stay shut out whatever the umask is. A file that already exists keeps its mode, because O_CREAT's mode only applies to a new file.

The test should run as a non-root user, or as nobody through setpriv when it runs as root, in folders open to all. It should check that the run succeeds, that st_uid is the user's, that the mode is 0660, and that the file's size and magic read back correctly. I'll probably also drop the stale comment claiming a failed run removes a file it created.